The same small POSIX file helpers are written over and over in separate places: a folder check, a folder flush, byte-order loads and a case-blind comparison. The copies have already drifted apart. I want one shared version of each, so the copies stop disagreeing and stop needing to be fixed one at a time.

The console header declares a void SyncFolder. Its definition opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync once, ignoring the result. The store has its own SyncFolder, which returns a Status, retries on EINTR, treats EINVAL as success and maps an empty path to ".". IsFolder is copied into three console sources, BigEndian32 into the store, and LoadLe32 and EqualsNoCase into the version-block code. UniqueFd lives under system/posix even though plain file helpers need it. I'll move these into base headers (PosixFiles, UniqueFd, ByteOrder, Ascii) and include them where the copies are dropped. I'll keep the stricter store version of SyncFolder. Its Status is more honest than the console's silent void.

One caller needs care. ReplaceFile called the void form and must now discard the Status explicitly. Its durable path still returns success, because the rename has already happened and only crash survival is in question. Tests should check that SyncFolder accepts an empty path, reports a folder that cannot be opened as kDiskError, and treats EINVAL as success. They should also check that LoadBe32 matches the old shift arithmetic on the SQLite header offsets, and that EqualsIgnoreCase folds only ASCII A–Z.